When a hotkey, keyboard pad or gamepad capture is refused because the input already belongs to a save or load slot, the message counts slots from zero. Pressing F5 says "F5 is already used by Load slot 4", and Shift+F1 says "Save slot 0". The save-state browser numbers the same slots from 1, so the message points the user at the wrong slot. Every slot refusal should name the slot as the browser shows it: F5 is "Load slot 5" and Shift+F10 is "Save slot 10". This should hold for keyboard and gamepad inputs, in both the Load and Save rows.

Today the refusal text for a slot binding uses the slot's position in its row, counting from zero. With "Load = F1, F2,F3,F4,F5", the fifth key produces "Load slot 4". "Save = Shift+F1" produces "Save slot 0". A gamepad map of "Load = Y, L1" names L1 "Load slot 1", although it is the second entry. The same wording appears in four places: the hotkey capture, the keyboard pad capture, the keyboard source check and the gamepad pad capture. Probably they all go through one shared way of naming a command's slot, but that still needs a look.

The cause is a numbering mismatch. The file index starts at zero, so F5 writes saves/save4.sav, and that index seems to have been passed straight into the user-facing name. The save-state browser shows slots from 1. A user told "Load slot 4" would look at the browser's fourth slot, which is F4, not F5.

I'll fix this only where the slot name is turned into text: add one to the index when printing it. The index that picks the file stays as it is. Renumbering the files, or making the browser count from zero, would also line the two up, but both are worse. The first would orphan existing save files. The second would break the 1-based numbering users already see in the browser. The message is the only thing that is wrong, so that is where the change goes.

Some cases need care. Slot 10, from F10 or Shift+F10, has to read "slot 10", so the name must not assume one digit. Gamepad slots follow the same rule, which turns the L1 case into "Load slot 2". The keyboard source check includes the pad label in the message, as in "Left (Player 2 Left) is already used by Load slot 5". Only the number in that message should change. Hotkey refusals such as "Ctrl+R is already used by Reset" or "K is already used by Fast-forward" carry no slot number and must read as before. I also need to confirm that any other place using this name, such as a log or a label, should count from 1 too.

For tests, I'll update the five existing expectations: F5 to slot 5 in two places, Shift+F1 to Save slot 1, L1 to Load slot 2, and the player 2 Left case to slot 5. Then I'll add a test that covers every slot key in both rows. It writes a config binding F1 through F10 to Load and Shift+F1 through Shift+F10 to Save. For each n from 1 to 10, and for plain and shifted, it starts a hotkey capture on the hotkey at index 9 and presses F-n, adding the shift modifier for the Save row. It then expects exactly "F<n> is already used by Load slot <n>", or "Shift+F<n> is already used by Save slot <n>".

Each pass cancels the capture and removes the config file so passes don't affect each other. The test uses the dummy video driver, like its neighbours. A SCOPED_TRACE with the key name will make any failing slot easy to spot. A null refusal is turned into an empty string so that a missing message fails the comparison instead of crashing.